When the nightly end-of-day close runs, it runs inside one pass of the court monitoring loop. It backs up, checks penalties for each day and closes them, and during all of that the court loop makes no passes: no key or card is read and no light is switched. A close may also be begun again while one is still under way. And when the close cannot make a backup, cannot close a day, or finds that the clock jumped ahead, it only writes a logbook line that nobody may read. The courts should keep running while the close works. Those failures should stay in front of an operator until someone has seen them.

Today CheckEndOfDay, on the master, finds that today is past EndOfDayDate. Unless it is waiting to retry, it calls closeDays right there, inside the loop's pass. It counts failures and returns, or resets them and falls through to the external application step unless the close restarts the program. Everything the close does (backups, penalty checks, archiving) therefore holds the pass that found the close due. Failures go to the logbook through logbook() and nowhere else.

I want the close to run after the pass has ended, so the loop can make its own passes between the close's steps. The loop already offers runAfterPass, so I'll add a RunBetweenPasses hook to EndOfDay and wire it in ProgramJobs to app.loop().runAfterPass. When the hook is not wired, for example in tests or simple setups, the close runs at once as before. Calling the MonitoringLoop directly from EndOfDay would tie the office code to the court loop. A hook keeps it testable, in line with the other hooks in the header.

Because passes now run while the close works, CheckEndOfDay can be reached again mid-close. An m_closing flag, exposed through closing(), makes it return early. The flag has to be cleared on every exit from closeThenRunExternal, including when closeDays throws, so I'll use a small guard object whose destructor resets it. The time is read again when the close starts, because it may begin a moment after the check that found it due. The external application step now runs in two places: directly when no close is due, and after the close otherwise. It should still not run when the close restarts the program.

For warnings, a StandingWarning hook and a static kStandingWarnings list hold the starting text of the close's logbook lines: no local backup, no remote backup, penalty check failed, and the clock jump. ProgramJobs tells the StandingWarnings service to watch these texts and wires the hook to Add. I'll also expose CheckPenaltyDays publicly, so the per-day penalty checks (oldest first, writes shared between days) can be driven and tested on their own. It should return false on the first failed day and keep what the days before it wrote.

Tests should pin down several things. A second CheckEndOfDay during a close does nothing. m_closing is cleared after an exception. With RunBetweenPasses wired, the close does not run inside the call. Each failure text reaches StandingWarning. The responsiveness test should also check that session passes keep coming during the nightly close.